The lifecycle window tests reach straight into MainWindow's internals. They read public members such as busy, lifecycle, driver, history and settings, and they call StatusText. That ties every test to how the window happens to be wired inside. Any cleanup of the window's structure breaks tests that are not about structure at all. The tests should instead drive and observe the application through its shared application state and through the window's narrow accessors, as the other window tests are starting to do. Their assertions should stay the same: close refusal during startup and batches, settings and history surviving a restart, and SIGTERM handling.

The lifecycle tests read the window's innards today. The startup-close test checks window->busy and window->lifecycle->startingUp(). The batch tests read w.history.Count(), and the settings test pokes w.settings.SizeUnit. The restart test pulls settings and history from a second MainWindow reference and calls again.StatusText(). The SIGTERM tests wait on w.lifecycle->closeAccepted as a raw field and check window->driver->Running(). All of this assumes MainWindow exposes its collaborators as public members. That is exactly what is being taken away, now that the window keeps a Shell and hands out lifecycle() and shell().

The shared WindowTest fixture already gives me what I need. S() returns the const Shell. TheDriver() returns the shell's Driver. IndexOf(path) wraps history.Find. Status() and Caption() read the status and frame parts of the shell. The ViewsTest tests are moving to the same helpers, so this file should follow them rather than grow its own accessors. Busy state now lives on the shell's pages, so window->busy becomes S().pages.Busy(). The lifecycle is reached through lifecycle(), and closeAccepted becomes a call, closeAccepted(), instead of a bare field.

S() is const, but two tests write S().settings.SizeUnit, and one of them also writes S().settings.LowerCaseCodes. I need to check that those writes still compile through the const accessor. Probably settings is reachable mutably through a pointer or reference held by the shell, but if not, the fixture needs a mutable path. I won't paper over that in the test.

The restart test gets simpler. Start() still returns MainWindow&, but I don't need the reference, because every check goes through S(). That matters here: Start() now resets the old window before making a new one, so S() always points at the current window after the restart. The manual Find with an int32_t out-parameter becomes EXPECT_GE(IndexOf(f), 0), which asserts the same thing, that the file is present. The status text "履歴読込み完了 履歴データ 1件" stays exactly as it is.

The pump hooks need care. They run during construction and event pumping, so the existing window null checks stay in front of S() and TheDriver(), which would otherwise dereference a missing window. In the SIGTERM-during-batch test the trigger condition stays "driver running and history count equals 1". Reading the count through S().history keeps that meaning. The hashed count is still captured before window.reset(), since S() is unusable afterwards. The real-open-box SIGTERM test builds its own MainWindow with custom options. There only the lifecycle() and closeAccepted() spellings change, because it holds w directly.

What the tests must pin down stays the same. A close during the startup load is refused with kStartupCloseWarning. A batch close is refused with OkIgnore buttons while history holds two records, and succeeds once idle. Edited settings answered No persist. Settings and history survive a restart without any prompts. SIGTERM mid-batch accepts the close silently and saves exactly as many records as were hashed. After the edit, no test in this file should name a MainWindow member other than its Qt surface, DropPaths and the lifecycle() accessor.